Decoding a large recording into the record store is slow. Much of that time goes into the kernel zeroing fresh pages on the writer's own thread as the arena and index grow. For large stores we want that page preparation to overlap with the writing. Readers must still only ever see whole, correct records. Clearing the store and filling it again must keep working. Small stores should not hold noticeably more memory than they do now.

Today `ArenaSpace` maps a fresh block with `MapBlock` when the current one is full, and pages become resident through `MakeResident` on the writer's thread as the arena and index fill. For a decode of hundreds of MiB, the writer stalls on every first touch. I want a thread owned by the store that makes the next arena huge page and the next index step resident while the current ones fill. The writer waits on a ticket before writing into such a range. This starts only once the arena reaches 128 MiB, because below that a page held ahead is a visible share of memory. The thread touches memory only through the kernel, so readers should be unaffected. To supply ahead across a block boundary, the next arena block has to be mapped early and kept as a spare, which `ArenaSpace` then takes instead of mapping a new one.

The hard part is teardown. `ReleaseBlocks` must stop the supply thread before it unmaps anything the thread may be filling. It also has to reset the pending tickets and unmap the spare block. Otherwise a `Clear` followed by growth would wait on stale tickets or leak.

The test should write about 147 MiB of 512-byte frames while a reader checks each record as it appears. Then it should `Clear`, refill, and spot-check records, so the store ends with the supply still running at destruction.